The OWServer and kernel bus backends each have their own copy of the GetSNForOne logic. It fakes a Read ROM by ANDing the ROM codes of every listed device and formats the result as "XX " bytes. Keep one shared version so the two backends cannot drift apart, with their output unchanged.

Right now OwServerBus::GetSNForOne takes the serials from the listing and, when there are any, builds an 8-byte array filled with 0xFF. It then ANDs in TemperatureReader::romBytes for each serial and prints every byte as two uppercase hex digits followed by a space. KernelBus::GetSNForOne repeats that loop line for line after listDevices. Both classes implement the same abstract bus interface, which already describes the return format of GetSNForOne. So I'll put the computation there as a protected static helper that takes a QStringList. I'm not using a free function because the wired-AND behaviour belongs with the interface's contract, and the header then needs to include TemperatureReader.h.

Each backend keeps its own early returns: an empty listing in both, and m_aborted in KernelBus. Those decide when the helper is called at all. The helper still dereferences romBytes without checking it, as the old code did, so any serial that fails to parse behaves the same as before. A test should pin down two things. With one serial, the output is its eight bytes in "XX " form. With two serials, each byte is the bitwise AND of the two.